The day a session started is held only in memory, so a restart while a session runs loses it, and the counter can no longer end that session when the key carries the booking's day. The start day should be stored with the booking. Files made before this must gain the new storage quietly at start-up, with no prompt, and leave their existing rows unchanged.

Today the start day of a running session sits in an in-memory store, SessionStartDays, which the tests clear in init(). After a restart it is empty, so ending a session whose key names an older booking day cannot be matched. I am moving the day into a BStartDay column on Booking. RunningBooking::find now selects that column, so any older file has to have it before the first session query. That points to adding it in the start-up maintenance, not lazily on first use. The step must also be idempotent, since every start runs it and the second run should just see the column already there. HasSessionStartDay(db) gives the check. The step should raise no prompt, because there is nothing for the operator to decide.

Existing rows are left alone. For a session already running in an old file there is no way to know its true start day, so its BStartDay stays NULL, meaning unknown. I should not back-fill it from BDate, which would invent a day. How the ending code treats a NULL day still needs a look. The test rebuilds Booking without the column by copying the older column list. It inserts a running row with BStart 36000 and confirms that HasSessionStartDay is false. It then runs StartupMaintenance twice, and each run must finish with the column present. Finally it checks that no prompt was shown, that the row's BStartDay is NULL and that its BStart is unchanged.